The tiled benchmark's context header describes the 64 x 64 map but says nothing about the four-layer map that several benchmarks use. A reader cannot tell how many composed tile images that map produces. The report should state this. A bad four-layer map should also fail the run up front, with a clear message, before any timing happens.

Right now main imports the base map, adds a "map" context line giving its tile image count, and calls MakeLayered. It then registers the four-layer benchmarks against LayeredName without ever checking that the layered file imports. A broken layered file would probably only show up inside the timed loop, and the output never says how big the layered workload is.

I am following the pattern already used for the base map. I import LayeredName once into its own TiledImport, using the "layers" label and the shared error. On failure I print to stderr with the "tiled_bench:" prefix and return 1. On success I add a "four layers" context line built from layered.Map->TileCount. I am not extending Import itself, because context has to be recorded before the benchmarks run. The message text goes through Clipped elsewhere, which now keeps messages to one line, so stderr output stays tidy.